The store test sources no longer match the project's formatting conventions. In several test files, includes are out of alphabetical order, and a number of lines run past the column limit. These include long EXPECT_EQ calls, SCOPED_TRACE expressions, one-line for loops with their bodies on the same line, and packed initializer lists. The files should be brought into line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Running the project's formatter over these test files would still change them. In the connection test, "store/StoreFixture.h" is included before "store/StoreError.h", which breaks alphabetical order. Two lines are also too wide: the sqlite3_exec check inside the helper that builds raw database files and the SCOPED_TRACE that labels each refused-file case; and the loop that calls tableExists for every schema table has its body on the same line as the for. The sibling test files for the dataset, the data module and the dataset scale checks have the same problems: the same include order, overlong expectations, single-line loops and wide initializer rows.

I want the result to match what the formatter itself produces, not a hand-picked style. Otherwise the next automated run would undo my choices. So the header order becomes StoreError then StoreFixture. Each long call breaks before its last argument or the streamed message, or after its opening parenthesis or the assignment when that does not fit. Loop bodies move onto their own indented line without braces. Some wrapped forms look odd, such as the roster entries spread one field per line and the aligned columns in the bad-filter array. I keep them anyway, because they are what the tool produces. The include swap is probably harmless, but I should confirm that StoreError.h does not depend on something StoreFixture.h pulls in first.

Nothing here changes what a test asserts, the values it checks, or the message it streams on failure. The existing suites are the check: they should build and pass exactly as before. A formatter dry run over these files should then report no differences.